When a message box text or caption contains a NUL byte, for example a path read from a damaged configuration, the SDL message box shows only what comes before it. The rest is lost, and that is often the part telling the user what to do. The whole message should appear, with each NUL visibly marked.

Right now SdlMessageBoxes::Show converts the text and the caption from Windows-1252 with Cp1252ToUtf8 and passes the result's c_str() to SDL_ShowSimpleMessageBox. SDL reads a C string, so an embedded NUL ends the message early, even though the full text has already gone to the debug output. I want a small free function that does the conversion and then replaces every NUL byte with U+FFFD, the bytes EF BF BD. I'll use it for both the caption and the text. Replacing the NUL keeps a visible mark where the bad byte was, so the user can tell the path is damaged. Simply dropping it would hide that, and escaping it would be noise. I'm assuming Cp1252ToUtf8 passes a NUL through unchanged, which is why I can replace it afterwards.

The function goes in the header so it can be tested without a screen. A table-driven test should check that plain text comes out unchanged, that 0xE9 and 0x80 become é and €, and that a view with an embedded NUL (built with an explicit length) keeps the text after the NUL, with the replacement character in its place.